The metrics endpoint only speaks plain HTTP, and anyone who can reach the port can read the items. Operators who expose it beyond localhost want TLS and a login, set up with the same kind of web configuration file that Prometheus' exporters read. They also want to pick up a renewed certificate or a changed password without turning metrics off and on again.

Today the metrics server listens on the address the setting gives and answers any request whose Host names an IP address, localhost or this machine. ApplyMetricsSetting restarts it only when the address changes, or when an address is set but nothing is running. Nothing in the header lets a caller ask for TLS or for a logon. I am adding a setter for the web configuration path, read at the next start, and an empty path keeps today's plain HTTP without a logon. A separate ReloadMetricsServer restarts on the same address and reads the configuration again; when metrics are off, it leaves them off. A reload has to be its own call because ApplyMetricsSetting would see an unchanged address and keep the running server.

If the configuration cannot be read or used, the start returns a new status, kMetricsBadWebConfig, and nothing listens. Serving plain HTTP in that case would quietly drop the protection the operator asked for. Once a web configuration is in use, a request without a known logon gets 401, and the Host check stays in the documentation. The CLI's metrics command probably needs to pass the path through, and its help is to say both values are checked before they are saved. Tests should cover four cases: 401 when the logon is missing, success with a correct bcrypt logon over TLS, no listener when the configuration is bad, and a reload picking up a changed password.